The simulator cannot start with the keyboard's preferences set to anything but what is stored, and it has no way to show the app's settings page. To check how the keyboard behaves with keys fitted to the screen, backspace repeat on, and so on, I have to change the stored suite by hand. I want to pass preference values on the command line, stored exactly as the settings page would store them, and open that settings page at startup. This should work both in the window and in headless script runs, with a clear error when a key or value is wrong.

Today main builds the simulator from its options and then takes one of two paths. With --headless it hands the script to ScriptRunner. Without it, it opens a window, calls appear and runs the window. Nothing on the command line touches preferences. The Simulator side is gaining setPreference, which stores a value as the page would and refuses keys or values the app's schema lacks. It is also gaining openSettings, which returns false with a message when the schema cannot be read. So main only has to expose these two calls.

For preferences I want a repeatable --pref KEY=VALUE, collected into a vector of pairs. Parsing rejects a missing value, a string with no '=', or an empty key (equals at position 0). An empty value after '=' is allowed through, and setPreference decides what to do with it. The pairs have to be stored right after the simulator is built and before anything shows the keyboard, so the keyboard's first read sees them. Setting them afterwards would depend on the keyboard following live changes, which is the wrong thing to test at startup. A refusal is a usage error that names the offending pair along with setPreference's message. I keep it as a usage error, not a plain exit, so the usage text is printed as well.

The --settings flag is a plain bool, but when to honour it differs by mode. Headless, I open the page before the runner starts, so scripts begin on the page. In a window, the page has to open after appear, so it sits over the Notes screen with its keyboard, and the keyboard returns when the page closes. I wrap this in a small lambda that reports the error to stderr and returns false, and both paths then exit with 2, matching the existing startup-failure style. The usage line grows to mention both flags.

The script-level pref and settings commands are covered by script tests elsewhere. For this entry point it is worth checking a few cases. A malformed --pref gives a usage error. A bad key gives the schema message. --settings in headless mode starts the script with the page open.